The calibration flow simulation tests cover the plain path: four crosses, the apply question, then values written to the driver and the store. The calibration is about to gain extra checks, such as a centre touch that must land close enough before the apply question appears. With those checks on, these tests would no longer reach the question they expect. New tests for the extra checks also need the same simulated pen, recording view and preset set-up, which today live only inside this one test file. The flow tests should keep pinning the plain path, with the extra checks off, and the helpers should be shared.

Today `CalibrationFlowSimTest` derives from the tray simulation fixture and builds its own calibration tooling. `CRecordingSurfaceView` records repaints, cursor hiding and the message text. `PenAt` turns a screen point into the driver's 0–65535 raw range, sends a `touch` control to the sim and calls `OnLeftButtonUp`. `ChooseAdvanced` fakes the selection dialog and fires command 57401. `TouchCrosses` touches 10 px right and 5 px low of each cross. `Stored` reads a value under the user key. `InstallOnly` and `PutPreset` rebuild the preset table under the HKLM key. Both registry keys are spelled out as string constants in this file.

The surface is changing. When the four corners pass `TouchesInOrder`, `CheckTouches` will move to a new `TARGET_CENTRE` state if `Ini().Trust().m_bCentreTarget` is set. It shows the centre message, and then either asks about applying or, if the centre touch misses by more than `m_iCentreLimitPx`, logs the miss, beeps and asks a different question. The desktop tests also expect a keep-or-revert box after Y. A flow test that touches only four crosses and then waits for the apply question would stall in `TARGET_CENTRE` with those checks on. It would also no longer test what it claims to: the bare four-cross path.

I could touch a centre point in every flow test. That would tie each one to the new step and blur what each test pins. Instead, in `SetUp` I switch the trust settings off, after the base fixture has started the program. The surface reads the flag only when `CheckTouches` runs, so setting it after start-up is early enough. It does need `Shell().Ini().Trust()` to hand back something assignable, which I still have to confirm. With trust off, `CheckTouches` falls straight through to `AskApply`, exactly as the four-cross tests assume.

The helpers move into a shared calibration simulation fixture built on the tray one. That way the new centre-target tests and the flow tests drive the same pen, view and presets, with no second copy of the rounding in `PenAt`. The registry key strings move with it as fixture constants. This file keeps `kUserKey` and `kPresetKey` as aliases of those constants, so the existing test bodies compile unchanged. The shared fixture has to wire the recording view into the surface in its own `SetUp`, as this file did with `SetView`. It also needs `Surface()`, `Shell()`, `Stored` and the preset helpers available to subclasses. Other flow tests further down this file use these by name, so the names must match. The bench follows the same idea with its own rig, so its set-up stops repeating the program start either.

One edge case: the surface now also clears `m_sMessage` and an accuracy flag on `Restart`, and `MessageText` prefers the literal text over the message id. The recording view's `SetMessage` still gets whatever the surface passes it, so tests that check `m_sMessage` should hold. I still need to check that no flow test relied on the old `CheckTouches` touching the store before the order check. That local was removed, but the out-of-order branch itself looks unchanged.

The test that matters most stays `FourCrossesConfirmedReachTheDriverAndTheStore`. With trust off, four confirmed crosses must still reach the driver and the stored values just as before. That shows switching the checks off restores the old path exactly. The behaviour with trust on belongs in separate tests on the shared fixture. Those would cover a centre touch within the limit, one beyond it, and a repeated last-corner point that must be ignored.